Publishing a plan to a CalDAV calendar has gaps. Two publishes of the same record can run at once and overwrite each other's bookkeeping. The record does not say which project file it was published from. A caller cannot tell "the address is not a calendar" from other failures. When a server hands out a new ETag for an event nobody edited, the event is reported as edited there. A request whose answer was lost is treated as never having happened. Publishing should be serialised per record, remember its source, and tell real server-side edits from tag churn.

Today `Publisher::start` loads the record and sends a PROPFIND to the calendar. `listed` compares each planned event's recorded ETag with the listed one. When they differ, the event's summary is added to `editedThere` on the ETag alone. Some servers rewrite an ETag without any user edit, for example after normalising the stored text. Such an event is then reported as edited and is never replaced unless `overwriteEdited` is set. The record is also loaded without any lock, so two publishes can race. The listing alone decides what counts as Ambrel's.

I want the record, not the listing, to say what is ours. When the tags disagree I'll fetch the event and compare its content key, `eventContentKey(text)`, with what was recorded. That is a new `Kind::Verify` job, and its answer goes to a `verified(Job, response)` handler. I'd rather compare content than trust tags because the record now stores the content key. `Job` gains `content`, a `verified` flag, and a `sent` flag. The `sent` flag marks a request the server may have carried out even though its answer never arrived. Those jobs go into `m_unanswered`, and `reconcile()` checks them against `m_listed`, the paths and ETags captured before anything was sent. Retrying blindly could create a duplicate or delete the wrong thing, so reconciling against that pre-send snapshot is the better path.

`PublishOptions` gains `projectFile`, left empty for an unsaved project or one read from input, and `lockWaitMs`, defaulting to 5'000. Nothing is sent unless the record can be locked, loaded and prepared. `PublishOutcome` gains `notACalendar` so callers can show a specific message. `Job::text` stays empty for events the plan no longer has. That matters for Verify jobs on deletions, where there is no planned text to compare.

Tests should pin several behaviours. A changed ETag with unchanged content gets replaced and is not reported as edited. Changed content is still reported unless `overwriteEdited` is set. A second publisher waiting on a held lock stops with an error and sends nothing. A non-calendar address sets `notACalendar`. A lost response is reconciled without creating a duplicate.